Updating the frost alpha each frame is slower than it needs to be. Every cell of the glass runs the full regrowth calculation, even though most of it has never been wiped. The per-frame cost should drop, and the alpha values must stay byte-for-byte the same.

Right now `update_alpha` visits every cell. For each one it calls `clearness(time, wipe[i], wipe_time[i], regrow[i])`, forms `level * (1 - clear)`, scales it to 255, clamps it and rounds it. On a typical frame nearly all cells have `wipe[i] == 0`, and for those the clearness should be exactly 0. That makes their alpha just the level. I still need to confirm in `clearness` that a zero wipe really yields exactly 0.0f and not a tiny residue. Otherwise a shortcut would change the output.

The cheapest fix is to compute one byte for the level before the loop. Cells with a zero wipe copy that byte and skip the arithmetic. Since `level * 1.0f` equals `level` exactly, that byte matches what the full path would give. A negative zero compares equal to 0.0f, so it also takes the shortcut, which is fine if clearness treats it as zero too. A test should compare the new output against the per-cell formula over a grid that mixes wiped and unwiped cells. It should also cover level values at and beyond 0 and 1, so the clamping is checked as well.